When the edits fuzz target finishes an input, its edit history still holds all of that input's steps. The fuzzer reads the held memory as a possible leak and runs the input again to look for one, which wastes runs and muddies leak reports. After each input, the history should be left empty while still being reused across inputs.

Today `editsInput` keeps a function-local static `EditHistory` and calls `history.clear()` only at the start of each input. An input that returns early, or runs to the end, leaves every step it recorded in the history. Between inputs the fuzzer sees that memory still held, takes it for a possible leak, and reruns the input. I want to keep reusing the one history, since making a fresh one each time is probably why it was static in the first place. Clearing at every early `return` in the body would be fragile because there are many exits.

So I'll move the body into an anonymous-namespace `editSequence` and make the history reachable through a small accessor, so that the public `editsInput` can call `editSequence` and then clear the history no matter which path returned. The clear at the start stays, to be safe. The returned problem string has to come back unchanged. A test should check that after any input, including one refused early, the shared history holds nothing, and that results match the old behaviour.